Two look-ups in the main window frustrate users. On the Russian page, е and ё count as different letters, so typing "елк" does not find ёлка and "ещё" does not find a word stored as еще, even though Russian writers use the two letters interchangeably. In the Armenian search boxes, users without an Armenian keyboard layout cannot type at all. Russian search should treat е and ё as one letter, and Latin keys should type Armenian letters by the phonetic layout. Pasted text should be left alone. Both aids should be on by default and each should be switchable from the options menu.

The search logic for both aids lives in the window and the text code. Here I need the main-window tests that prove the aids work end to end and can be turned off. Right now the fixture fills the Russian dictionary inline when the test case starts, from a literal list of five pairs. The English side already has a `resetDictionaries` helper that rebuilds the file and calls `reload()`, but the Russian side has nothing like it. A test that needs its own Russian words would leave the next test with the wrong list.

So I lift those five pairs into a `russian` member next to `english`, and the start-up code fills `db1` from it. Then I add `resetRussian`, shaped like `resetDictionaries`. It removes RA.tvl, recreates it with `kRussianArmenian`, fills it and reloads every list. Each new test ends by restoring the shared words, `russian` or `english`, so the tests that follow see the same data as before.

For е and ё, I load ель, еще and ёлка and switch to page 1. Typing "елк" into `Text5` has to move past ель to ёлка, and the shown source and Armenian fields (`Text6`, `Text8`) have to display ёлка and տոնածառ. The reverse direction also matters: "ещё" has to land on еще. Then I point the options file at the temp directory, so that triggering the menu action writes somewhere harmless, and switch the aid off. The same "елк" must then leave `List4` with no selection, -1. Afterwards I reset the aids to the defaults and clear the options path.

The Latin test has to be exact about the ligature. With բարև, բարեվ and բարեկամ in the list, typing "barev" into `Text2` should produce բարեվ, because v is վ and not the ligature. The selection should be index 1, after բարեկամ and before the ligature's բարև, which shows the mapped text reaches the prefix search in dictionary order, with "hi" in `Text3`. Capitals and digit keys matter too. "BAR7" should give ԲԱՐև, with 7 as the ligature key, and find "hello". Pasting "barev" with Ctrl+V has to stay Latin, since only keystrokes are translated. That edge case matters: users paste transliterated text on purpose.

For the switched-off case I test `Text4`, the Armenian box on the Russian page. That confirms the translation is off in the other watched box, not the one used above. A typed "b" must stay "b". Again the options path is set before triggering the action and cleared after the defaults are restored.

I could have made these tests flip the aids directly through `setLookUpAids` instead of the menu actions. Going through `trigger()` also checks that the menu is wired to the setting, which is what users actually touch. One thing still needs a look: whether any later test depends on state that `resetRussian(russian)` does not restore, such as the current tab page left at 1. For the ordering assertions I rely on the list model keeping ё after е and the ligature after բարեկամ. The prefix-search unit tests assert that ё stands after е.